Hostname verification in the TLS session still accepts a certificate whose only match for the server name is the subject's CN. Per RFC 9525, the name should be checked against subjectAltName alone, never the CN. The channel's header comment should say so too.

Today the session constructor takes the verify params from SSL_get0_param and sets the host flags to X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only. It then registers either an IP literal via X509_VERIFY_PARAM_set1_ip_asc or, probably, the DNS name in the else branch. With only that flag, OpenSSL still falls back to the subject's common name for a DNS name when the certificate has no DNS subjectAltName entries. That is the RFC 6125 behaviour the header comment currently cites. RFC 9525 §6.3 drops the fall-back.

OpenSSL already has a flag for this, X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I'll OR it into the existing call, keep the no-partial-wildcards rule, and add a comment citing the RFC. Then I'll update the header comment so it names RFC 9525 and says there is no fall-back to the CN. Tests should cover three cases. A certificate carrying the host only in the CN, with no SAN, must fail verification. The same host as a DNS SAN must pass. An IP-literal connection must keep working through the IP SAN path.